In the runner-command tests, two tests (the layers-and-tags one and the vector-parameters one) check a batch of bad session lines. Each test declares its own anonymous table of line/error pairs and repeats the same loop: trace the line, replay it, assert that it failed, compare the message. The duplication invites drift, and every new batch of bad-input checks would mean copying it again. I want one shared way in the fixture to state "each of these lines fails with exactly this error". Test behaviour and the expected messages must stay exactly as they are.

Today the RunnerCommands fixture offers replay, which feeds a session text through mvrun::runSession and returns an optional failure string, and run, which expects success. LayersAndTagsAreHandEdits and VectorParametersOfToolsAndObjects each build a local array of an unnamed struct with line and error members. Each then walks it: SCOPED_TRACE on the line, replay it, ASSERT_TRUE that a failure came back, EXPECT_EQ on the text. The loop bodies are identical. Only the table contents differ.

The cause is plain duplication. The pair type has no name, so it cannot be passed anywhere, and the loop has to live inline in each test. To share the loop I first need a named pair type. Then I need a fixture member that takes the table and runs the same checks.

I'll put a small BadLine struct (line and error, both const char*) at namespace scope just before the fixture, so the tests can declare their tables with it. I'll add expectFailures as a member template on the array size N, taking a const reference to a BadLine array. Taking the array by reference keeps the call sites as short as a bare name and needs no size argument or container. A std::vector or initializer_list parameter would also work, but the tests already declare const C arrays, and keeping that form changes the least. It has to be a member and not a free function because it calls replay, which uses host_ and prefs_ from the fixture.

One detail matters. ASSERT_TRUE inside a helper only returns from the helper, not from the test. That is acceptable here. In the old inline loop, a failed assertion also ended the test before anything after the loop. With the helper, the test carries on after expectFailures returns, but the gtest failure is still recorded. The checks that follow, such as the ExpectVec that confirms the tool's vector is "unchanged", would then also run. That gives more information, not less. If a missing failure would make those later checks meaningless, the test body could use ASSERT_NO_FATAL_FAILURE around the call, but that isn't needed now. SCOPED_TRACE still wraps each iteration, so a failing message still names the offending line.

Nothing else in the file has to change. The tables keep their exact strings, including "line 1: the panel refused 3243: parameter 3243: outside the parameter's range" and the tag and layer errors. Each entry is still replayed on its own, so every message still reports line 1. Other test files with similar inline loops could adopt the same pattern later, but they'd need their own look.

For verification, both tests should pass unchanged. The refactor pins nothing new: each listed line must still fail, and its error must match verbatim. A quick sanity check is to corrupt one expected message temporarily, confirm the trace still names that line, and then restore it.